The write-failure test checks that when the output device runs out of room partway through writing an archive, the writer reports the device's error and does not claim success. Today it only covers unencrypted archives and AES-256 archives. ZipCrypto-encrypted archives are never exercised, so a failed write on that path could be swallowed without anyone noticing. The test should cover all three kinds of archive: plain, ZipCrypto and AES. Each should run both directly and through the gathering output, at every failure point the test already probes.

Right now `writeSample` always opens the `ZipWriter` with `ZipWriter::Encryption::Aes256` and passes whatever password the data row supplies. The data function loops over two passwords, empty and "se cret", and labels the rows "plain" or "AES" based on whether the password is empty. An encrypted run therefore always means AES. The ZipCrypto path is a different stream-encryption route through the writer, with its own header bytes before each entry's data, and it never meets a device that fails partway.

The fix is to make the encryption mode a parameter of `writeSample` and a column of the test data. I could have added a boolean column meaning "use ZipCrypto instead of AES", but that still ties the label and the mode to a separate password check. Passing the actual `ZipWriter::Encryption` value is more direct and reads naturally at the call to `open`. For that, QTest needs the enum registered as a metatype, so I declare it next to the existing `Point` declaration.

To keep the rows readable I group each kind as a name, a password and an encryption mode, and iterate over three of them. The plain kind still needs some enum value, even though it has no password to encrypt with. I give it ZipCrypto, on the assumption that an empty password makes the writer skip encryption whatever mode is requested. That assumption should be confirmed in `ZipWriter::open`. If it does not hold, the "plain" rows would silently become encrypted ones, and a reference run with no failing device would show it. Row names then come straight from the kind's name instead of being derived from the password, which keeps "ZipCrypto" and "AES" rows distinct.

The test body passes the fetched encryption to both calls of `writeSample`. The first call goes to an unlimited `FailDevice` to get the reference output and must report success with no failures. The second goes to a device capped at `roomFor(...)` bytes. The check that the room is greater than zero and less than the complete size is the part most likely to trip for ZipCrypto. `roomFor` finds each `Point` in the reference bytes, and the ZipCrypto layout differs from AES. So every point in `kPoints` has to make sense and land strictly inside the ZipCrypto output too.

The test should pin down, for every combination of direct or gathered output, each of the three kinds, and each failure point, three things. The device records at least one failure. The returned error is not empty. The error contains `FailDevice::kReason`, so the device's own message reaches the caller and is not replaced or lost.